When I press Esc during a backup verification and answer Yes, the tool still makes me wait for the server to finish restoring the scratch copy before it stops. Afterwards it still judges the restore as if it had run to the end. Stopping should be prompt where the system allows it. A stopped run should end as stopped, keep the backup untouched, and leave no scratch database behind.

Today in `VerifyBackup`, when `FollowOutput` returns false because the user stopped, I set `result.Stopped`, add `ServerFinishesLine` to the pane, and drain the rest of the server's output. I then poll `restore.IsRunning()` until the service ends. After `Detach`, the stopped case falls into the same checks as a normal run: `!finished` leads to `fail`, and otherwise `DatabaseOnline` probes the scratch. So a stop costs the whole restore time and can still record a failure. The server is writing the scratch file, and on some systems that file can be removed while it is still open. Removing it at once drops the server's work with it.

So on stop I try `platform::RemoveFile(scratch)` first. If that works, I skip the drain and the running loop. If it fails, as it probably does where open files are locked, I keep the old wait. Either way, a stopped result skips the judgement branches. The later scratch cleanup probably has to tolerate a file that is already gone, and that still needs a look. A test should press Esc once `VerifyStartLine` appears and answer Yes. It should check that the backup is byte-identical, that `Stopped` is set and `ScratchLeft` is empty, that the memo ends with the stop line, and that no scratch reappears once the server reports the path not in use.